The multifunction input checks in the parameter binding compare the Input1/Input2 bytes against bare numbers (2 for clutch master, 4 for start limiter). Nobody reading the code can tell which function each number means without looking up the input's option list. The checks should name the input functions so they are readable and harder to get wrong, with behaviour unchanged.

Right now inputIs takes a plain int and returns true when either idx::Input1 or idx::Input2 equals it. refreshControlStates calls it with 4 to decide whether the start limiter controls (EditOmez1 and friends) are shown, and with 2 for the clutch controls. Each input byte stores the chosen position in that input's list of functions. So the numbers are list positions, and nothing in the code says so. I want a small enumeration with a uint8_t underlying type: off 0, kill switch 1 (which is blocking on input 2), clutch master 2, curve B 3, start limiter 4. inputIs then takes that type instead of int. The values must match the current numbers exactly, or the visibility logic would silently change.

I prefer an unscoped enum over named int constants because the parameter type then documents intent, and callers can't pass an arbitrary int by accident. An unscoped enum still compares directly with the byte values in the ParameterSet, so inputIs keeps working without casts. I should still check that the list order in the UI actually matches these positions. A test should confirm that setting either input to 4 shows the start limiter controls and setting either input to 2 shows the clutch controls, and that other values show neither.